On the map page of the demo mission, the hero's marker does not sit where he is: it should stand on the floor of the room he is in, in the Gate at the start and in the Nave after the level jump. The map's rooms are laid out against the way the chain runs in the world, so the marker and the drawn floors disagree and the map misleads the player. The map should run the same way as the world, and the flow test should catch a marker that lands off its room's floor.

The flow test already opens the map with Tab twice, once in the Gate and once after Ctrl+F4's jump to the Nave. It checks only which floors are drawn: the first two are at least kRoomFloor and the vault's is 0. Nothing checks where the hero's marker falls, so a map whose room rectangles do not match the world passes. The demo map data puts the Vault above the Gate and the Nave below it, while each far door leads on along +z. I am reordering kDemoMapRooms so the Gate, the Nave and the Vault run down the map in that order, each holding its room's 32 x 32 pixels about its middle. The test needs to pin that down.

I do not want to compute the marker's expected pixel from DemoMapRoomCentre, because that uses the same layout data that was wrong. Instead I read the rendering itself. The marker's name, "Aldric" (the kit's word for "hero"), is traced as a Text line drawn 2 pixels right of the marker, starting at the marker's top row. So the pixel at x - 1 on that row lies in the gap and shows whatever the marker stands on. I scan the Text trace lines between two trace positions, parse x and y, match the name, and return that frame pixel. The first window runs from `opened` to the "EnterRoom 1" line, checked against the first frame and kFloors[0]. The second runs from there to the end, checked against the second frame and kFloors[1].

For the edge cases, I keep x at least 1 and x and y inside 640 by 480 before indexing. If no matching Text line is found, I return uint32_t(-1). That will not equal a floor colour, so the check fails instead of passing by accident. The loop ends at `to`, and probably also when TraceLine finds nothing more, which I should confirm. The header comment gains the marker clause.